Video captures today come out only as lossy 4:2:0 files with compressed audio, and odd window sizes get trimmed to even ones. I want a way to capture the show into a .mkv that keeps every rendered pixel and audio sample exactly, at any size, so it can serve as a master to encode from. Asking for this with anything other than a .mkv capture should be refused as a usage error.

Right now the option table only knows --capture with folders or .mp4, .mkv and .webm files. The capture observer forces even sides whenever it writes video, because 4:2:0 needs them. There is no way to ask for an untouched master. I'll add a --lossless switch that sets o.lossless. In contradiction() it is rejected unless the capture target can hold it, and only .mkv qualifies. I'm putting that test behind a helper, canHoldLossless, that lives with the video pipe code in app/video_pipe.h. That way the choice of container stays next to the encoder settings and isn't duplicated in option parsing. The helper must also return false for an empty path, so that --lossless without --capture is refused too. The observer passes lossless through to the pipe settings, and it skips the even-size trim for RGB, since odd sizes are fine there.

Tests need to cover several things. A .webm paired with --lossless should exit 2 and print the usage. A 161x101 lossless .mkv should keep its exact size and come out as ffv1 in bgr0 with float PCM audio. Its colour tags should be gbr, bt709, iec61966-2-1 and pc. The lossy rows should keep their yuv420p and bt709 tv tags.